The test fixture can only launch the main korvane program, with no extra arguments, and can only wait for a window titled "Korvane". The package's other tools, and windows with other captions, therefore cannot be tested. Tests should be able to start any tool with arguments and find its window by title.

Today startKorvane asks program() for the command for the folder and passes only that on, so the fixture always runs the korvane executable with no arguments of its own. waitForKorvaneWindow also hardcodes "Korvane" when calling findWindow. A tool with its own window caption could never be found. I'll add two fixture members, executable (defaulting to "korvane") and arguments. A test sets them before calling startKorvane, which passes executable to program().command and appends the arguments. I prefer members over more parameters on startKorvane because its two bool parameters already have defaults, and more positional ones would make call sites hard to read. This also means command() has to accept the executable name, which needs a check in every ProgramUnderTest variant.

waitForKorvaneWindow gets a title parameter that defaults to "Korvane", so existing callers keep working. Captions matter beyond this fixture. The window layer now has SetWindowTextW, which rewrites WM_NAME and _NET_WM_NAME, so a tool that renames its window after creation can be matched by its new title. A test should start a tool with arguments, wait for its window under that tool's own caption, and confirm the default path still finds "Korvane".